A host's non-waiting read or write (ReadDevice-style or WritePLC) that is given up without an answer leaves nothing behind. Causes are the watchdog freeing the driver, the host setting CommBusy to False, or the port closing. No event fires and ReadErrors stays empty. The host should be able to read why the request ended, naming the station and the request, unless a later call of its own has already set a cause.

Today the engine's only way to report a request ending is OnClosed, which fires when a closing comes. WatchdogTick calls s.WatchdogRelease and drops the request silently. LineClosed drops it with s.RequestDropped. DfLink::SetCommBusy goes straight to the shared state's SetCommBusy. So a given-up request never reaches the link that sent it. I'll add a second callback, OnGivenUp, that carries a Result and a reason, and route CommBusy through the engine so it can copy the transaction on the line before the state frees it. The watchdog and CommBusy paths copy the transaction first, then hand it to the engine that sent it through t.line. I do it this way because the watchdog and CommBusy act on shared state and the request may belong to another engine. Port-closed reports ResultFailed. If the age exceeds kReplyLimitSeconds plus LineSeconds, the result is ResultNoReply. Otherwise a CommBusy give-up reports ResultFailed.

On the link side I'll track the host's last non-waiting request number in followed_. It is reset on every host call and cleared when OnClosed brings a closing for it. That way a scan read, a queued write, or a request superseded by a later call never overwrites the host's cause. The destructor nulls OnGivenUp before LineClosed runs. Tests should cover each of the three causes and its message, and check that a newer host call's own failure is not overwritten.